Reading a file into memory is slower than it needs to be. Large inputs, such as files that a scan processes, pay a per-byte cost when loaded. The loader should read files quickly in bulk. Its error behaviour for missing, unreadable or folder paths must not change.

Read_Whole_File builds its vector from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time. The vector also cannot know the size up front, so it grows by repeated reallocation. For big files this is needlessly slow. This part of the project is being tuned for speed elsewhere too: number formatting is getting faster digit writing. So the file loader should not stay the slow step.

I'll read in fixed chunks of 1 << 16 bytes into a stack buffer and append each chunk with insert. The loop runs while read succeeds or gcount is above zero, so the last partial chunk is kept. After EOF, failbit is set but badbit is not, so the existing in.bad() check still reports real read errors only. The directory and open-failure checks stay as they are. A test should load an empty file, a file smaller than one chunk, and one spanning several chunks with a partial tail, and compare the bytes exactly.